Two screens show a list of analysis questions as cards: the config screen and the Analysis tab of the photo dialog. Each one builds its own cards by hand, so the layout, badges, buttons and keyboard order can drift apart and every fix has to be made twice. Both screens should share one list component. The outward behaviour and the accessors tests rely on should stay the same.

Today the Analysis tab header declares `_buildCard`, keeps a `_listCanvas` widget with a `_listLayout` and a `QList<QWidget *> _cards`, and returns `_cards` inline from `cards()`. The move, edit and delete accessors look up buttons on each card by object name. The config screen copies the same pattern with its own `_buildCard`. I want both screens to use a shared `QuestionListModel` and `QuestionListView`. Each screen passes flags for its variant: this tab asks for the options chip, the move buttons and the result row, and the config screen asks for the position badge and the shown type. Sharing the view is better than pulling out a card-building helper, because the view also owns rebuilding and emits edit, delete and move signals by row.

In the header, `cards()` becomes an out-of-line declaration. That matters because `_list` is only created in `_buildQuestionsView`, so the implementation should return an empty list while `_list` is null. I drop `_buildCard` and the three canvas members and forward-declare the two new classes. Tab order used to fall out of widget creation order. Now it has to be re-chained on `rebuilt`: from "Add Question" through each card's buttons, then the model box, the test button and the clear button. Tests should check that `cards()`, the per-position buttons and `cardResult` still resolve after reordering, and that this focus chain holds.